When the form has typing that has not been saved yet and the user starts a print job that loads records from the file, those records are loaded into the form page by page. The job then prints what is stored in the file, and the unsaved typing is overwritten without any warning. The user should get the usual unsaved-edit question first, worded for printing, with the note that the data saved in the file will be printed. Answering "no" should cancel the job. Jobs that print the form as it stands should not ask.

At present, onPrepareDC decides page by page whether to load a record into the form. List printing and label mode exit early. In PrintSelected mode the checked rows are loaded, and that happens in a preview too. Otherwise the page prints the form as it stands when SwitchNumber is nonzero, when the job is a preview, or when OneRecordPrint is set. In the remaining case AddressTable rows are loaded through loadPrintRecord. onPreparePrinting never considers the unsaved typing, so the first page that loads a record silently overwrites it.

I want one predicate, printLoadsRecords(preview), that both places share, so the question and the loading can never disagree. It returns false for ListPrintMode == 1 or LabelMode == 1. It returns true when PrintSelected == 1, even in a preview. Otherwise it returns true only for addressee mode that is not a preview and not a one-record print. onPrepareDC keeps its label branch, then returns early when the predicate is false, and after that uses only the PrintSelected and AddressTable branches. The list-print early exit probably still runs before the label branch. onPreparePrinting calls askBeforeLeaving with FileRule::NeedsFile after the "unavailable" check, before the page counts are worked out, and returns false if the answer is no.

The question text should use the new UnsavedEditGuard::withNote helper, with "印刷されます" as the next-time wording and a second line saying the file's data gets printed. Because the text contains the 【ご注意】 note, "no" clears the dirty mark the same way the other questions do. Tests should cover several cases. An addressee job with dirty typing asks, and "no" prints nothing. A preview of the file's records and a sender-mode job do not ask, and they still print the typing. PrintSelected asks in a preview as well. A test should also pin the exact text that withNote builds.